The rule that maps a data file name between its ".xml" and ".bin" tree forms is spelled out inline in this file. It should come from the one shared place that defines the data file forms, so the save and recovery code cannot drift from the rest of the program.

Today OtherDataFileForm takes the extension with ExtractFileExt, compares it case-insensitively with SameText against ".xml" and ".bin", and swaps it with ChangeFileExt. Any other name comes back unchanged. This is a private copy of knowledge that belongs with the model's unit handling, and I suspect a matching swap already lives in QuillonUnit. That still needs checking. If the two copies differ, say in case handling, a save could look for the wrong sibling file.

I'll include QuillonUnit and call SwapDataFileExt. I'm assuming it returns an empty string when the name is in neither form, so I map empty back to the original name. That keeps this function's contract the same for callers. I need to confirm SwapDataFileExt also matches the extension case-insensitively, or ".XML" names will change behaviour. A test should pin down that "a.xml" and "a.bin" swap, that upper-case extensions swap, and that "a.txt" and names with no extension are returned as they are.